When many records are deleted at once from a large database, the final renumbering of the list's rows runs on the main thread, and the window freezes until it ends. That step should happen away from the window, so the interface stays responsive. Only a quick, single swap of the finished result should happen on the main thread. The result must never be applied to rows that changed in the meantime.

Today retirerFiches on the list model does everything in one go on the main thread. It walks every row and drops the rows of deleted records. It rewrites the record-number text of the rows that move, and it returns the old-to-new row mapping. With a large index this one pass is what blocks the window. I want to split it in two. The first part is a static function that only reads a copy of the rows taken earlier and builds the new row list plus the mapping. A worker can run that safely. The second part runs on the main thread and installs the result with one model reset.

The snapshot is a QList that shares its data with m_rows, so taking it is cheap. It also lets me check validity later. If m_rows is still shared with the snapshot and the mapping's length matches, nothing has changed, and I can install. Otherwise I do nothing and return false. Before the reset I release the snapshot so the old rows handed over are the disposal's alone, and I hand the old rows to the disposal thread so freeing them does not block either. Reading the record number has to work on a plain row, so I split it out into recordNumberOf. A test should check three things. The prepared rows and mapping must match what retirerFiches gives. A snapshot that no longer matches must be refused. Kept rows must keep their text unless they were renumbered.